A GIF whose header claims an enormous logical screen, or a frame claiming enormous dimensions, should not make the decoder do heavy work before the picture is rejected. Today the whole file is read first and the screen size is only checked afterwards. Damaged or hostile GIFs should still come back as an empty picture, quickly, and the tests should cover both oversized cases.

Right now DecodeGif calls DGifSlurp on the opened file and only then reads SWidth and SHeight and compares them against kMaxPictureSide. So a header claiming 65535 by 65535 still gets every frame read before it is turned away. The screen size is known as soon as DGifOpen returns, so I will move the size check ahead of DGifSlurp. A bad screen then stops at the header. This is simpler than adding a separate pre-scan. A frame claiming huge dimensions on a small screen with no data behind it should make DGifSlurp fail, so it probably ends up empty too. The test should pin that down rather than assume it.

In the damaged-GIF test I add two cases. One is the good GIF with the screen width and height bytes set to 0xff. The other is the good GIF cut just after the first image descriptor, with the frame width and height bytes set to 0xff. Building that second case exposes a weakness: the test finds the descriptor by searching for a bare 0x2c, and that byte could also turn up earlier, in the colour table. I will match the separator followed by a zero left and top offset instead, since the writer places the first frame at 0, 0.